The frame reference tests only cover normal and tool-window forms, so nothing checks how a maximized sizeable form's skinned frame looks. A maximized window's maximize button should show the restore glyph, because clicking it restores the window. Today that is neither rendered nor verified. I want a maximized sizeable case in the pixel-comparison suite, with its expected size, frame width and caption height, and matching against a reference image. That way regressions in the maximized look get caught like the other states.

The test table kFrameRefCells lists name, border style, size, frame width, caption height and active state. The loop creates the form, attaches a TsSkinProvider, checks the frame metrics, optionally deactivates, paints and compares CacheBitmap against a PNG. There is no way to express a maximized window. On the provider side, UpdateButtonImages assigns the Max button its normal glyph whatever the window state, so a maximized frame would show the wrong glyph. I will make it pick BICONNORM when WindowState is wsMaximized. It first tries the usual image lookup, then the form's own skin section via GetMaskIndex, and it only replaces the glyph if the resulting index is valid. Skins without a restore glyph then keep the plain maximize image instead of losing the button.

In the test I add a Maximized field to each cell and a sizeable_maximized cell at 808 by 608 with the same 4 and 23 metrics. After maximizing I pump messages. I now assert Width and Height for every cell, which pins down both the plain sizes and the maximized size. Otherwise a bad maximize would only surface as a confusing pixel mismatch.

One subtlety is what gets compared. The cache bitmap has to reflect the state after the maximize, so after PaintAll I send WM_NCPAINT to make the window's frame match the latest paint. The existing cells keep their meaning; they simply get false for the new field. The new reference PNG for the maximized cell still needs to be produced from the Pillow composition.